Changes a TRegistry gathers between BeginUpdate and EndUpdate are not really its own. Another TRegistry's ordinary write to the same store carries them into the file early. If that write fails, for example because the store is full, the gathered changes can be lost. Each object's gathered changes should be written only by its own EndUpdate, whatever other objects do.

Today TRegistry passes a plain flag, later(), to the store's change calls. A change made later lives in the store's memory, and the store's contract says it reaches the file with the next change that is not made later, or with Commit. So the gathered changes are pooled for every writer. Another object's immediate write sweeps them in. When that write is refused, the pooled edits probably go down with it, and EndUpdate then has nothing to write. The fix is to key the gathered changes by writer. The store takes an address instead of a bool. TRegistry supplies writer(), which is this object, and gatherer(), which is writer() inside an update and nullptr outside, where each change is written at once. Commit then writes only that writer's changes.

Since each replacement now reaches the disk before it returns, Flush goes, and the destructor comments stop promising a flush; TIniFile is treated the same way. A test should fill the store near its 16 MiB limit through one object. It then gathers a small value in a second object, has the first object's write fail, and checks that the second object's EndUpdate succeeds and its value is in the file.